Undo and Redo in the edit history are two hand-copied mirror images of the same move between stacks. They should share a single implementation so a fix to one cannot silently miss the other, while behaving exactly as they do today.

Today `Undo` returns nullptr if `m_Undo` is empty. Otherwise it pushes `m_Base` onto `m_Redo`, copies the back of `m_Undo` into `m_Base`, pops it, and returns `&m_Base`. `Redo` does the same with the two deques swapped. The only real difference is which deque is the source and which is the destination. So I'm adding a private `Step` that takes both deques by reference, and each public method becomes a one-line call. I'm not using a direction flag, because that would keep two branches inside the helper and bring back the duplication. The new member also needs declaring in the header next to `m_Undo` and `m_Redo`.

The order must stay the same: save `m_Base` onto the destination before overwriting it from the source. The empty-source case must still return nullptr without touching either stack. A test should check that undo then redo lands back on the same snapshot. It should also check that both calls return nullptr on empty history and that the stack sizes shift by one each way. The test fixture's `Settle` also gets a longer wait. Its comment says it has to cover the wheel pause, the file write timer and the configuration apply.